Each report from the key daemon builds a key with its locks and a summary, compares it with the previous one and publishes it as JSON. On sites with many locks this is slower than it should be. Every new key looks up its log category again. Comparing two keys checks each lock against the whole other list, even when the answer is already known. Serialising builds a full jansson tree only to dump it. The key path should be cheaper per report, with the same published text, the same equality results, and the same debug lines whenever debug logging is on.

Today `cKey::operator==` checks the scalar fields, then walks `mLockList`. For each lock it scans the whole of `dev_rhs`'s list using `cLock::operator==`. When neither "cKey" nor "cLock" writes debug lines, it breaks at the first match, but the search is still quadratic when locks are not found early. It also keeps comparing locks after a field mismatch has already made `val` false. The `cKey()` constructor builds `cKlog("cKey")` every time, so every report pays for a category lookup.

I want to split the lock loop into two routines. `locksFoundLogged` keeps today's every-pair behaviour with its "matching lock found!" and "no matching lock" lines, and is used whenever either category logs. I call it as `locksFoundLogged(others) && val` so it still runs, and still logs, after a field mismatch, as it does now. Without logging, the locks only matter while `val` is true, so `locksFound` runs only then. The daemon reports a site in the same order each time, so I first compare each lock with the entry at the same index. Only on a miss do I build, once, an `unordered_set` over the other list, keyed by what `sameAs` compares. For that I need `cLock::sameAs` and `identityHash` on the lock side. Equal optionals must hash alike, which holds because the hash is built only from `mIntValStr` and the `mRFtag` bytes. I could sort both lists instead, but that costs n log n even in the common in-order case and needs an ordering the lock does not define.

The edge cases must give the same results as before. Null entries on my side are skipped. If `others` is null and I have at least one non-null lock, the answer is false; if I have only nulls, it is true. Duplicates in either list are harmless, because only existence matters and inserting into the set drops repeats. All of this assumes `sameAs` gives exactly what `cLock::operator==` returns. Its header says it compares IntValStr and tag, but I still need to confirm that it compares nothing else.

For serialisation I add `cKey::appendJSON`, which writes the text `json_dumps` with flags 0 would produce: "{" to open, ", " between members, and `"key": ` before each value. The optional texts appear only when set, `TAG_SRV_PORT` only when non-zero, and `TAG_TRANS_CNT` always. "Key" appears only for a non-empty lock list and holds "LOCKS" and then "Serial" when `mKeySN` is non-zero. The member order has to match the order `toJSON` inserts them, and that still needs a careful check against `toJSON`. If a lock cannot render itself plainly, I cut `out` back to its starting size and return false, so the caller falls back to `toJSON`. `siteSum::appendJSONMembers` relies on that contract. The mutex is held only around the lock list, as `toJSON`'s use of it probably requires.

Elsewhere, `cLock` and `siteSum` cache their loggers the same way I do with `keyLog()`. The header comment on `operator==` needs to describe the linear path and say when it applies.

Tests should compare `appendJSON` output byte for byte with `jsonDump(toJSON(), 0)`. They need to cover a key with no locks, a list containing only null locks, a zero port, a zero serial, text that needs escaping, and a lock whose text is not plain, where the call must return false with `out` unchanged. For equality, I'd check the same lists in order, in shuffled order, with a missing lock, with duplicates, with null entries, and with a null other list, with logging both off and on. The logged run must still emit the per-pair lines, even after a field mismatch.